The dialogs opened beside the main window (new account, transaction and sub-transaction) each repeat their own opening logic, and they differ in when and whether the main window is disabled. They should open, place themselves and lock the main window in one shared, consistent way.

Today `TransForm::Form_Load`, `SubTransForm::Form_Load` and `NyKontoForm::Form_Load` each do the same steps. When the dialog is not yet visible, they centre it over `head_` and restore the stored position, swallowing a `RuntimeError` through `positionQuietly`. They then make `head_`'s window the transient parent, show and activate the dialog. They differ only in disabling `head_`: `SubTransForm` disables it before showing, `NyKontoForm` after, and `TransForm` only when `fromHead()`. Small helpers such as `positionQuietly` and `uncheck` are also defined in more than one place.

I will add a shared `showBeside(dialog, caller, place)` to a dialog-support header, alongside `positionQuietly`, `uncheck` and `showRefusal`, and have each form call it with its own `WindowPos` value. This keeps one definition of the behaviour instead of three drifting copies. A shared base class would also work, but it would tie unrelated forms together. `showBeside` always disables the caller, so `TransForm` drops its `fromHead()` guard. I still need to check what the non-head caller (the "budg" one) expects when it exists. Tests should pin down that the dialog is centred the first time, uses its stored place when one exists, still opens when reading the position fails, and leaves the main window disabled.